In the print dialog, a number typed into a field outside what its stepper holds is quietly clamped or rounded: "2000" mm becomes 1000, "2.5" copies becomes 2. Each field should instead refuse the number with a message giving its range. The value, the number shown and the focus should stay, on Tab and on Enter, and Enter must not print.

Today each number in Print_Wnd is a QLineEdit paired with a plain QSpinBox or QDoubleSpinBox, and pair_changed copies the typed text into the stepper. The stepper clamps or rounds whatever it gets, and nobody is told. The project has range-aware number fields, Whole_Number_Field and Decimal_Number_Field, which can say what is wrong with a typed text through Range_Message. So I'll build the steppers as those, with a "what" phrase and a unit, and ask them for the refusal text instead of checking ranges in the dialog by hand.

The refusal has to catch Tab and Enter before focus moves or the default Print button fires. An eventFilter on the fields does that, with a map from each field to its stepper. refused() shows the message, puts the stepper's value back into the field and keeps the focus there. A refusing_ flag stops the message box's own focus change from starting a second refusal. Tests should check, for each field and for Tab, Return and Enter, that there is exactly one message with the exact wording, that the values and the field text are unchanged, that the field keeps focus, and that nothing prints.